Hosts call the MFD open path with file names in Windows-1252, not UTF-8. Those bytes have to reach the filesystem exactly as the host passed them, so the file is found. Only the error message should turn the name into UTF-8, so a name like "cupomção" is readable there.

The change in this file is only a test, so I am pinning down how CMfdFile::Open treats a non-UTF-8 path. I create a file whose name holds Windows-1252 bytes and write a single byte to it. Open should then return kFileUnusable with one message: text::kFileTooShort, a newline, and the same path with ç and ã re-encoded as UTF-8. Getting "too short" rather than "missing" proves the raw bytes went to the system unconverted. The UTF-8 name in the message proves the conversion happens only for display.

I want the check on the exact message string, not just the status. That way it catches two mistakes: converting the path before opening, which loses the file, and leaving the message in raw 1252, which is unreadable. Whether Open's message formatting already does this conversion still needs a look in the implementation. The test will tell.